The JPEG header-segment walk is duplicated. The ICC profile extractor and the EXIF/MPF layout scanner each carry their own loop for fill bytes, stopping at the scan, and length checks. Give both one shared walk so fixes to segment handling happen in one place and the two cannot drift apart.

Today jpegIcc and scanAppSegments each walk the markers before the first scan. Each skips 0xFF fill bytes, stops at 0xDA or 0xD9, reads the big-endian segment length with readU16, and breaks when the length is under 2 or runs past the buffer. The copies already differ. scanAppSegments checks for the SOI marker and a minimum length of 4 first. jpegIcc just starts at offset 2. I want one walker in decodesupport that handles the SOI and null checks. It calls back with marker, payload pointer and payload size, and each caller keeps its own matching logic in a lambda. A std::function callback is simpler than an iterator type for two callers.

scanAppSegments computed its offsets from the segment start (pos + 10, pos + 8). It now has to derive them from the data pointer: data minus bytes is pos + 4, so the offsets become at + 6 and at + 4. Tests should check that exifBase, mpfBase and their lengths are unchanged on real files. They should also check fill bytes, truncated segments, and a non-JPEG or empty buffer, which jpegIcc now rejects up front.